When a conversion fails, is cancelled, or the program is stopped or killed mid-job, the half-written output stays on disk and looks like a finished file. A full disk can even end a run with status 0 and be counted as a success. Some jobs are started although they can never work, such as an input that would leave the converter waiting for ever, or an argument list too long to hand over. A failed start only says that ffmpeg could not be started, with no cause. A job made to a size limit does not say when its file came out larger.

Wanted: no half file survives any kind of ending, failures name their real cause, and the user hears about an oversized result.

Today the runner starts a job, walks through its runs and reports how it ended. It never looks at what that job wrote. A failed or cancelled job leaves its output file behind. So does a runner destroyed while a converter runs, and so does `stopQuietly`. A later start then sees an existing file and may skip it as done. The exit is judged only by `classifyExit`. An unstarted run always gets the fixed text that ffmpeg could not be started. The job's working folder and the report folder are plain `QTemporaryDir`s.

To remove only what a job wrote, I first need to know, before the job starts, which files it will write and how they looked then. For each run that writes a file (not `writesNoFile`), I take its output name and resolve it against the folder the run actually works in. For a job of several runs that is the private work folder, otherwise the current directory, so a `workingFolder` helper gives both cases one answer. I note an `OutputBefore` for each, so `removeWritten` can probably tell a file the job produced or changed from one it never touched. That keeps a file the user already had from being deleted by mistake. Every time this list changes, the whole set across all slots is written to an `UnfinishedRecord`. Then a process killed outright still leaves a note for the next start to clean up. Cleaning on exit alone would miss exactly that case.

Cleanup is tied to the places a job can end. In `endJob`, any outcome other than Success removes the noted outputs and returns their names in `JobEnd::removedOutputs`. Success just forgets them, and if the job has a `sizeLimit` it computes a `sizeNote` for an output over the limit. The destructor and `stopQuietly` remove outputs for any slot still holding a job. A static `stopEveryRunner`, over a list of live runners kept by the constructor and destructor, lets a termination handler stop every runner the same way. I move the temporary folders to `OwnedFolder`, which the header needs to include through `unfinished.h` in place of `QTemporaryDir`.

Disk full needs its own check. The report reader now flags "No space left on device" and "Disk quota exceeded". In `runFinished`, if that flag is set and the run was not cancelled, I end the job as an Error with `diskFull`, even when the exit looked clean, and I skip any further runs. The reason names a folder: the output's folder when the run writes a file, otherwise the working folder. Because the job ends through `endJob`, the cut file is removed too.

Before starting, after the existing write-onto-input check, `startRefusal` can turn a job down with `refused` set and a reason. Such a job never runs and has no outputs noted yet, since `slot.outputs` is cleared at job start. An unstarted run gets its reason from `unstartedReason(errorString())`. The headless caller then has to report refusals and print `end.reason` rather than its own fixed text, and it prints the size note after OK.

Tests should pin several things down. A failed or cancelled job removes the file it created but leaves a file it did not write. A successful job keeps its output, and the record is empty afterwards. A report with a disk-full line and exit 0 ends as an Error with `diskFull` and no file left. A refused job never starts a process. `stopEveryRunner` stops and cleans every runner that is alive. Relative outputs of multi-run jobs resolve inside the work folder.